When listing members fails, the reason is kept separately on the register and has to be fetched afterwards through members.error(). It is easy to miss or read stale. Operations that can fail should return their failure reason together with the outcome, so callers and tests see exactly why a given call failed.

Today MemberRegister::list returns something testable as true or false, and the failure text sits on the object, read back through error(). In this test, after the database with differently shaped tables is refused, I check that listing fails and that the stored error mentions "de otra forma". That ties the message to whatever call last wrote it rather than to the list call itself. The same pattern shows up around the code in transaction.commit() with transaction.error().

The wider move seems to be toward returning a Result, here Result<void>, from such calls. An errorText helper reads the message out of a result. So in this test I keep the result of list in a local, assert it is false, and check that errorText of it still contains "de otra forma". The rest of the test stays as it is, including the refused add and the check that the table is left untouched. Other callers that ignore list's result probably now need to assert on it, and the error() accessor can probably go once nothing reads it, which still needs a look.